The loaders (AirLoader, CorvaneFiles, and the MIR and PNR loaders) each keep a raw output stream and build their own "File X line N: ..." messages through a private print helper. Several copies of that format are hard to keep consistent. All loaders should report through one shared console so every line-level message reads the same.

Today AirLoader holds a std::FILE* out_ and a private print() that forwards to driver::print_line. report_split builds its own "File <ref> line <n>: " prefix and appends "\n" by hand. CorvaneFiles, MirLoader and PnrLoader each repeat the same kind of code. The prefix is therefore spelled out in several places, and any of them can drift. I want to put the output behind one small driver::Console value with two calls: print, for free text, and about_line, which takes a file reference, a line number and a message, and formats the line itself.

Console is passed and stored by value, the same way the FILE* is, so it should stay cheap to copy. db::report_sql_error_by_text still takes a FILE*, so the console needs a stream() accessor instead of a rewrite of the db code. Every constructor in the chain has to change along with it: CorvaneFiles, PnrLoader, MirLoader, and probably RecordLoad. FileHandler also appears where Loader was. A test should check that about_line produces exactly the old text, including the prefix and the trailing newline.